When an edit cell's value is committed, the screen assumes the save worked. If the value cannot be written to its record file, nobody is told, and the input and the in-memory field go on showing a value the file does not hold. A failed save should tell the user that the file was not saved, and the cell should go back to what the file actually contains. Screens whose tables sit on a record file should also get this behaviour without each one writing its own field and write hooks, as the print date screen does now.

Today `Edit_Commit` puts the typed text into whatever `t.Field(cell)` returns and then calls `t.Write(cell, text)`. It throws away the bool that `Write` returns, so a failed write leaves the field holding the new text and the input showing it. Nothing is reported. The print date screen's `PrintView_DateWrite` even hard-codes `true`. Worse, every screen that saves its fields has to supply both hooks. For tables backed by a record file these hooks are pure boilerplate: point at `File->Field[k]` and write field k of one record.

So I'll let the table carry its `File` and give each hook a default. The field defaults to `File->Field[Spec().Field]`. The write defaults to `Record_WriteField` on that file for the cell's record, and the record comes from `Record` or defaults to 1. Custom `Field`/`Write` hooks still win when a screen sets them. With no hook and no file the write counts as done, so tables without a file behave as before. That lets me delete the print date screen's two hooks, though I still need to check that its table gets `File` set to the right file.

On failure I call `Message_NotSaved` with the file name, but only when there is a file, since a custom hook's failure has no name to give. Then I restore the field to its value before the commit. Next I re-read it from the file: through `Reload` if the table has one, otherwise by scanning that one record with `Record_ScanField`, copying `FieldWidth[k]` bytes and terminating, with the callback returning `false` so the scan stops there. If the read also fails, the restored old value stands, which is better than the unsaved text. The cell is redrawn with `Edit_Show`, and `Committed` is then called with the text the file holds rather than the text that was rejected. A null field simply skips the restore. The return value, `kept`, is untouched.

Tests should cover four cases. On a failed write, the message names the file, and both the field and the input match the stored record. When the re-read also fails, the field keeps its pre-commit value. A successful default write really does land in the right record and field. And a table with neither `File` nor `Write` still commits silently.